In the quantity ordering exercise, each line's seven block captions are written onto the blocks only as each question loads. If a caption is too long for its block, that line is not caught when the series starts. The captions should be checked together with the rest of the bank at "Starten", and any fault should be reported as a caption. They should still appear on the blocks when the question opens.

Right now kindLoadQuestion does two things for each of the seven places in one loop. It calls showFileText to put fields 0 to kPlaces−1 on lblBlokje[i], and it fills txtBlokje[i] with the slot digit from the second half of the line. Because the caption only reaches the screen at load time, a text that does not fit is found mid-series rather than when the bank is read. The frame now has a kindFileTexts hook that lists the texts a line puts on screen, taken from its fields alone. It measures them at start and shows them at their moment. The unit ordering, typed-answer and unit-choice kinds are moving to that hook, so this kind should follow. I keep kindLoadQuestion for the hidden txtBlokje digits only. I describe the captions in kindFileTexts as question texts on lblBlokje[i] with field index i, tagged Role::Caption. In kLineRules I wrap the text rule for fields 0 to kPlaces−1 in BankFields::as(Role::Caption, …) so that a fault names "een opschrift".

Blocks get swapped into slots, so a caption measured on its starting block has to fit wherever it ends up. That holds because a slot is as large as a block, and I note this beside the function. The sizeRanks rule stays unchanged, with Largest::Lowest. A test should check three things. A line with an overlong caption is refused at start with its field reported as a caption. Captions appear on the right blocks when the question opens. The digits still land in txtBlokje.